The preferences store has to reach into live widgets to save and restore window places. That ties the document layer to QWidget and screen geometry, and its tests need real widgets. Preferences should deal only in rectangles, and the window-facing part should live in the app kit. InfoWindow should keep saving and restoring its place as it does today.

Right now RPreferences::SaveWindowLocation takes a QWidget, reads its content rect through WindowPlace, and skips parked places at -32000. RestoreWindowLocation reads the stored "left,top[,width,height]" string, rejects negative coordinates, and applies the result back to the widget. So the document code includes QWidget and WindowPlace, and the tests build widgets. I am making both methods take a QRect instead. Restore becomes const and returns std::optional<QRect>, with nullopt when the key is missing or the coordinates are negative. That keeps the parsing rules in the store while taking away every widget dependency.

The glue goes into a new appkit WindowLocation helper. It takes the content rect from the window, calls the store, and applies any rect that comes back. InfoWindow's Event_Open and Event_CancelClose then call WindowLocation::Restore and WindowLocation::Save with *prefs. The place-off-screen comment in Event_Open probably now describes what the helper does. That needs a check, because the store no longer applies anything itself.

The null-widget case disappears from the store and moves to the helper. The file-bytes test can now use a plain QRect. The widget-based save and restore tests should be rewritten against rectangles. They should pin down that a parked place stores nothing, that the store keeps the original size when the width or height is zero or the field count is wrong, and that restore returns nullopt when no usable place is stored.